The preview-rendering code and the benchmark that toggles rendering reach into the settings store through raw string keys from the settings registry (highlight code, typeset math, draw diagrams). A typo or renamed key would fail silently at runtime. Callers should read and write these three preview options through typed, named accessors on the settings store instead, so mistakes surface at compile time.

Right now `switches()` loops over the three `settingskeys` constants and calls `boolValue(key)` on a non-const `SettingsStore` reference, building a "1"/"0" string. `script()` does the same three lookups one by one. The benchmark's `openOnce` loops over the same keys and calls `setValue(key, rendering)`. Every call site has to know the key strings and the value type, and each includes `SettingsRegistry.h` only for those constants. I want the store to expose `highlightCode()`, `typesetMath()`, `drawDiagrams()` and matching setters. The getters should probably be const, so readers can hold a `const SettingsStore&`. Once that is done, both files can drop the registry include. I am keeping the store API rather than wrapping key lookups in local helpers, because local helpers would still spread the key knowledge across files.

The `switches()` output must keep the same order: code, math, diagrams. Anything that compares that string would otherwise break. I still need to check whether the typed getters apply the same defaults that `boolValue` did for unset keys. A test should set each option separately and check that `switches()` gives the matching digit in the right position. It should also check that a setter is visible to the getter.